The program-start tests cover the sheet handing a new stay to the reservation dialog, but they stop short of two things the front desk relies on. A new stay's guest record should receive the next free guest code. Opening an existing stay from the sheet and choosing "Cancel Reservation" in the dialog should cancel that stay through the main window's normal cancel path. It should also clear the stay from the grid. The guest check-in/out and multi check-in/out windows should exist for the whole run. Tests should pin all of this so a regression shows up at once.

The existing test for a new stay checks that the reservation dialog opens in edit state, that the room number reaches the Reservations dataset, and that the dialog's first edit field reads "3". It says nothing about the guest code. I want to show that the stay's GuestCode field equals Main->NewGuestCode. I also want to show that calling Main->GetGuestCode again leaves that value unchanged. That means the code the sheet handed over really is the next one, and asking for it again does not hand out a fresh code.

The second behaviour crosses windows. A double click on a booked cell should run the Edit command, which opens NewReservation with IsNewReservation false. The dialog's CancelReservation1 action should then route to the main window's Cancel for the stay under the sheet's current cell. It should not work from some dialog-local copy. For that routing to hold, the front desk's other windows, Guest_Checkin_out and MultiCheckInOut, probably have to be created at start-up and live for the run. So the test first asserts that both are assigned. That means the test file needs their headers. If start-up does not create them yet, the creation code elsewhere probably has to change too.

For the setup I seed one guest and one reservation directly through SQL. The stay runs two nights from 2026-12-20 in the room whose SortNo is 1, and I redraw with InsertReservations_GDI_Plus. I work out the column as FirstDayCol plus the day offset from 2026-01-01, and use row 3, which the earlier test implies is the first room's row. I call SetCurrentCell before the double click, because the cancel command probably reads the stay from the current cell rather than from the click coordinates. The confirmation prompt gets answered in advance with mrYes through the Dialogs stub, so the test never blocks.

The test should pin three outcomes. The dialog is visible and not in new-reservation mode. The stored Cancelled column reads "True", and I check that by reading it back through Data->SKNUniversal and closing that dataset afterwards. The grid cell at the stay's column is empty once the cancel has run. I close NewReservation at the end so later tests start clean.